When backward for oscillatory attention recomputes its input gradients, the work cannot be interrupted. The other bridge backward passes have the same problem. A user who presses Ctrl-C during a long gradient recomputation should be able to stop it, as with any other long operation.

Today attention_ctx_backward calls self.module.input_gradients(self.x, self.phase, self.mask, g) directly and passes the result to unwrap_recomputed under the "attention input gradients" label. Nothing in that call checks the interrupt probe, so a large recomputation runs to completion even after the user asks to stop. The sibling backward passes for the hybrid, DERIroModel, hierarchical, slot, resonance and converter bridges are getting the same treatment. Each one wraps its recomputing call in recorded_stoppable, a lambda-taking helper. The no-grad forward paths use stoppable_forward instead.

I use recorded_stoppable and not stoppable_forward here because backward needs the autograd graph recorded. The no-grad helper replaces the old ad::NoGrad guard and would be wrong for a recompute. The lambda captures by reference, and it reads g from the caller's stack and everything else through self, both of which outlive the call, so that is fine. Whatever the wrapper returns on a stop is passed to unwrap_recomputed. I should probably check how it reports the stop so it does not get mislabelled as a shape invariant failure. A test should interrupt during attention backward and confirm the stop is raised cleanly, and also confirm that an uninterrupted backward still gives the same gradients for x and phase.